Several test files include headers they never use: gtest pulled in directly, set, platform/files.h and the like. Some also check paired results in back-to-back EXPECT_EQs. The includes should match what each file uses, and checks that belong together should be one assertion that reports both values when it fails.

In the retention-control grading test, undo_last_grade is followed by two separate EXPECT_EQs: one compares retention_control_state() to live, the other compares replayed_log() to live. They test one fact, that undo brings the state back to what the log gives. If both fail, the two failure messages make it look like two problems. I fold the pair into one EXPECT_EQ on std::tuple(retention_control_state(), replayed_log()) against std::tuple(live, live). A failure then prints both values side by side. The tuple has to stay printable and comparable, which probably holds because each half is already compared on its own today.

The file also includes gtest, set and platform/files.h. It does not appear to use set or platform/files.h directly. The test fixture header probably already brings in gtest, but I still need to check that it compiles cleanly without those includes. The sibling test files get the same treatment. This cleanup changes no test behaviour.